Many test fixtures repeat the same half-dozen steps to get a demo firm open in a document. Each one copies empty.bak into a temporary folder, builds the demo base, sets the work folder and base name, then opens and loads the base, and some also open the reference files. The copies drift apart and clutter every test. One shared way to get an opened demo document is wanted, including the advance-entry view test.

In the advance-entry fixture's SetUp, the demo document is assembled by hand. It copies empty.bak from KALVOR_DATA_DIR, calls tools::MakeDemoBase, sets the working folder, creates a CKalvorDoc, sets its work folder and infoBase.baseName from tools::DemoBaseName(), then calls ib::OpenBase and ib::LoadAll. The same sequence sits in the payroll, pension, exchange and bonus tests. Some variants also point refFiles at the data directory and call OpenAll. I want a single support helper, testsupport::OpenDemoDocument, that takes the document, the folder and a choice about reference files. Tests that never needed reference files pass DemoRefFiles::None.

The helper does its own assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops on a broken base instead of carrying on with a half-open document. platform::SetWorkingFolder moves to after the helper. That is probably harmless, because nothing before the view creation reads it. The other files need the same edit and the include switched from DemoFirm.h to support/DemoDocument.h. The behaviour the view tests check should stay exactly the same.